The page-rendering tool produces preview images of the settings pages (such as the program settings page, in English and Chinese) and of the main window, but it has no image of the communication settings page. That page depends on which serial ports the machine has, so a naive render would differ from host to host and might show nothing useful. Add English and Chinese renders of the communication page that always show the same example set of ports, with a simulator's pseudo-terminal selected, so documentation and review images are reproducible.

The renderer keeps a map from page names to functions that return a QImage. It already covers the program settings page in both languages through a pagePreview helper, the node faces, and the main window. The communication dialog is missing. I can't just reuse pagePreview for it, because the dialog fills its port list from whatever serial devices the host enumerates, and it preselects from the global communicationSetParam. A render made on one machine would not match one made on another.

My plan is to give the dialog a fixed port list through the serial port source hook: setSerialPortSource plus a SerialPortSource subclass with an entries override. I'll define a small local ExamplePorts class that reports ttyS0, ttyUSB0 and a simulator pseudo-terminal at /tmp/sim/ttyAPP. Then I set communicationSetParam so that the last entry is chosen at 9600 baud, build a CommunicationDialog and grab it. The dialog probably reads the port list while it is being constructed, so the source must be installed before that. I reset the source to nullptr after the grab so later renders and anything else in the process go back to real enumeration. Language switching goes through inLanguage, which is simpler than adding a chinese parameter. I need to include the communication dialog and serial port headers. While doing that I'll move the devicedata and deviceinfodialog includes into alphabetical order.

One edge case: communicationSetParam is global and stays overwritten after the render. I still need to check whether a later page in the same run reads it. A test, or a manual check, should confirm that both new names produce an image, that the combo box lists all three ports with ttyAPP selected, and that the output is the same across machines.